The level editor has no way to take back a mistake. A misplaced object, a stray right-click that removes something, an accidental C that clears the whole field, or a wrong value typed into the property bar can only be repaired by hand or by reloading the level. The editor needs undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, covering every change to the placed objects. It also needs Ctrl+S to save. Each edit should count as one step, however many frames it takes. Holding Ctrl must not also pan the view or clear the level.

Today the editor changes `g_editor.placedObjects` from several places. A left click calls `PlaceObject`, and so does a drop at the end of a drag. A right click removes the object under the mouse, C clears the list, and the property bar edits fields while it draws. None of these keeps any record. The only way back is `LoadNamedLevel`, which replaces everything. On top of that, `PanCamera` reacts to W, A, S and D whatever modifiers are held, and C always clears. So adding Ctrl+S or similar chords now would pan the view or wipe the level as a side effect.

I'm putting an `EditHistory` in `EditorState` and adding a `RecordChange` that pushes a step only when the level really differs. It runs after each mutating action: place, drop, right-click removal and clear. It also runs once at the top of `Update`, so property-bar edits made during the previous draw become a step of their own. Comparing state, rather than logging each action, means a drag that spans many frames, or a click that changes nothing, gives exactly one step or none. `LoadNamedLevel` starts a fresh history, and `Initialize` starts one on the empty field when no level is loaded. `ReleaseAll` clears it. `HandleShortcuts` takes the ctrl and shift state. C and the WASD pan are gated on Ctrl not being held, and the arrow keys still pan.

Tests should drive the real loop. For each kind of change they should check that the history position moves by exactly one. Undo should restore the written level text, and both Ctrl+Y and Ctrl+Shift+Z should redo it exactly. A long seeded session that is fully undone should save back byte for byte to the level that shipped.